The article overview of a vendor handles only one article at a time. Printing labels for many articles means printing them one by one, and there is no quick way to reprint the labels of everything the vendor has not sold yet. Articles entered under the wrong vendor cannot be moved either. Users want to select several articles and print their labels in one run, in list order. Copy, edit and delete should still act on exactly one article. The popup menu should also offer printing all unsold labels of the vendor and moving an article to another vendor.

Today TFrmArtikelUebersicht works through ausgewaehlterArtikel(), which returns the single selected record. Each action checks the selection with m_Check->AuswahlPruefen before it acts. The list view only allows one row, so labels go out one article per run. I allow several rows with MehrfachauswahlErlauben and read them with AusgewaehlteDatensaetze, which keeps the rows' order. Label printing can then hand all selected articles to etikettenAnbieten at once. Copy, edit and delete must not silently pick one of many. A shared helper, einzelnPruefen(wozu), runs the usual selection check and then insists on exactly one row. Otherwise it reports how many articles are selected and what the user wanted to do. That is better than disabling the actions, because the user learns why nothing happened.

Printing all unsold labels gets its own action and handler, added to m_PopArtikel. Moving an article needs the list of vendors, which the form does not have. So the form only owns m_ActAnderemAnbieterZuordnen, and the embedding dialog connects to it. Both new actions must also be switched on and off in AktionenAktivieren. Tests should cover label order for a multi-selection and the error message for copy, edit and delete with two rows. They should also check that printing unsold labels leaves sold articles out.